The HTTP proxy tests repeat the same boilerplate in several places. Each table-driven proxy test builds its own inline lambda that answers environment-variable lookups from a map. The tests that run against the local tinyproxy each fetch the proxy's whole request log and then trim off the entries earlier rows produced. This copy-paste makes the tests harder to read and easy to get subtly wrong when a new case is added. I want the fake environment and the "only the log entries since this point" logic each written once and shared. The tests should check exactly what they check today.

Right now both `proxy_is_chosen_from_the_environment` and `desktop_settings_decide_only_without_proxy_variables` build an `env_lookup` inside their row loops. It is an identical lambda that looks the name up in `r.vars` and returns `std::nullopt` when it is missing. Separately, `every_hop_takes_the_proxy_its_own_url_calls_for` and `desktop_proxy_settings_apply_when_no_variable_is_set` call `proxy.logged_requests()` and then erase the first `seen_log` entries by hand. The repetition is the whole problem. The behaviour is fine, but every new proxy test invites another copy. The manual erase also trusts that `seen_log` never exceeds the log's length, and nothing checks that.

For the environment I'll add a small free function that takes the map by const reference and returns an `env_lookup` closing over it. The tests only need lookup, not mutation, so a reference capture is enough. The catch is lifetime. The returned callable must not outlive the map. The current callers pass `r.vars` from a `rows` table that lives for the whole test, so that holds. Passing a temporary map would dangle, though, and a short comment on the helper saying it is "an environment of the given variables only" is the least I should give. Copying the map into the lambda would remove that hazard. But `env_lookup` is presumably a `std::function`, and by-reference matches what the inline lambdas did, so I'll keep the reference.

For the log I could add a second helper beside the test, or a "count" accessor plus a slice. Both still leave each test doing arithmetic on the log. Giving `logged_requests` an optional `from` parameter, defaulted to 0, keeps existing zero-argument callers unchanged. It also lets a test say "what has been logged since index N" in one call. Inside, after the parse loop, I'll erase the leading entries, clamped with `std::min(from, lines.size())`. That way an offset past the end yields an empty vector instead of an out-of-range erase. The doc comment on the method has to mention the new starting point.

The two tinyproxy tests then become `proxy.logged_requests(seen_log)`. How `seen_log` is advanced between rows probably stays as it is, but I should check its update sites to confirm it is still measured in the same units, whole parsed request lines. The two lookup sites become `auto lookup = fake_env(r.vars);`. `choose_proxy` and the desktop lookup keep receiving the same callable type, so the assertions around them need no edits.

No new test is needed, since this is test infrastructure. The existing tables must keep passing with identical expectations, which confirms the fake environment resolves the same variables. The log-based checks, `contains(log, "GET " + hop1 + " HTTP/1.1")`, the `log.size()` comparison against `r.proxied`, and the rest, must still see only the current row's entries. If any of them started seeing earlier rows' requests, the slicing would be off by the offset.